Log lines from the Python logging bridge print unquoted field values (ids, fingerprints) exactly as given. A value carrying a newline or spaces can end the line early or look like an extra field, so a log reader can be misled. Every value should stay on its field.

Right now the Bridge builds each message as the fixed text followed by " name=value" for each field. It appends field.value directly. Values that are marked quoted already arrive quoted by the caller: notes, token id lists, membership reasons. Values that are not quoted, such as ids and fingerprints, go in raw. Caller-supplied text with "\n" and a fake " permission=..." can therefore start a new apparent line or pass for a field. Quoting those values too would change how ordinary ids read. So I escape them in place instead, and ordinary values stay unchanged.

The escaper belongs in quote.h next to append_quoted and reuses its escaping. Printable ASCII passes through except space, '"' and '\\'. Space becomes a \u{20} hex escape, because a space would otherwise separate fields. Other characters go through append_escaped: control, format and bidi characters, and the quote and backslash themselves. Non-ASCII like é should pass unchanged. Tests need to cover the empty string, "a=b", é, a newline followed by a fake field, quotes and backslash, and \r \t U+202E. The file header comment needs updating too.